The source file for the zantu._native module does two jobs. It sets up the module, and it also holds every function the codec reaches through the capsule: bag add, size and row access, plus chain table, keep and row adds. It also carries hand-written forward declarations of chain functions defined elsewhere. The chain type is already spread over several files, and this file keeps growing. I want the codec-facing API to live in a file of its own, with its declarations in a shared header, so the module file only assembles the module. Nothing the codec sees should change.

Today the module file declares six api_chain_* functions by hand (add_to_bag, set_bag, clear, new_bag, add_row, bag_of), which are defined in another translation unit. Inside an anonymous namespace it defines the bag-side API functions, api_chain_table and api_chain_keep, and then make_api, which packs them with kNativeApiVersion and the two type pointers into a NativeApi. The header include of <algorithm> is there only for the std::copy in api_bag_row.

The chain type's files now share a header that declares the chain's own operations and make_api itself, marked as living in the capsule file. So the module file no longer needs to define make_api, and it no longer needs the loose forward declarations. I'll include that chain header in place of native.h. It pulls native.h in itself. I'll drop <algorithm> and move all the api_* bodies plus make_api into their own file. I could keep the bag helpers here and move only the chain ones, but then the capsule's contents would be split across two files. Moving the whole NativeApi construction together keeps it in one place.

Linkage changes. make_api was internal to this file's anonymous namespace. Now it must have external linkage in zantu::native to match the header declaration. The api_* helpers can stay file-local in their new home. Whether the six api_chain_* functions keep their current definitions or move alongside also needs a look, so that nothing ends up defined twice or not at all. The remaining module code presumably still calls make_api(state) when it builds the capsule. That call should resolve through the header, but I'll confirm it. The build must also compile the new source file.

Behaviour has to stay exact. The NativeApi initializer order is positional, so the fields must stay in the same sequence: version, bag type, chain type, the four chain calls, bag_add, bag_size, chain_table, chain_keep, bag_add_row, bag_row, bag_row_in_place, chain_add_row, chain_bag_of, bag_add_rows. The checks that the table is still the same object must keep their messages: "MarkovChain changed during a load" and "ProbabilityBag changed during a load". api_bag_add_row must still take the uint32_t path only when count is between 0 and UINT32_MAX inclusive, and otherwise build a Python int. api_bag_row copies values only when the row's size is at most room, and it always returns the size so the caller can retry with more space. api_bag_size and api_bag_row_in_place stay unguarded, as they are now.

Errors still flow through guarded, returning -1 or nullptr. No caller-visible return value should shift.

For tests, I want a codec round trip through the capsule for both bags and chains. That should include a row count above UINT32_MAX and a negative count, to exercise the object path. It should also include a row wider than the caller's buffer, to check the size-only return from api_bag_row. A test that swaps a chain's or bag's table mid-load should still raise RuntimeError with the same text. An import of the module should confirm that the capsule still carries the expected API version.